Windows don't open consistently placed. Some centre on their opener only the first time they are shown, some on every show, and the start window ends up off-centre because it is placed before its frame size is known. Every window should open centred on the window it was opened from. The text view's Print should also behave like printing elsewhere in the program and belong to its own window.

Today TForm8 overrides showEvent and, guarded by placed_, centres itself once. It uses registry_.currentWindow() when that window is visible and is not itself, and otherwise the primary screen. TForm9 has its own copy of the same logic. THelp and TForm10 have a variant that re-centres on every non-spontaneous show. These copies differ in when they fire, and they work from rect() rather than the frame. I'd rather have one placement path, probably at the point where windows are shown, than fix four copies. So TForm8's showEvent goes, and so do its QGuiApplication and QScreen includes. The header's showEvent declaration and placed_ member probably need to go too. TForm9 keeps its showEvent because it still records returnWindow_. TForm4 gets centreOnScreen plus a restore of saved geometry. That restore must skip a saved rectangle whose title bar is no longer on any screen.

printContent currently calls services.printer.printDocument directly. I'll route it through the shared printPages helper and pass this as the parent, so any dialog is owned by the text view. The tests should pin the start window to within 10 pixels of the screen centre. Form3, form6, form10, help and form12 should each open within 2 pixels of their opener's frame centre, including after the opener has been moved.